The scanner's error places are only checked near the start of a document. An error reported a hundred lines in, after many elements and newlines, should still give the right line and column. Otherwise users get wrong places in larger files.

Today the table in GivesTheTokensOrTheErrorWithItsPlace only checks errors on the first line or two, such as "mismatched tags" at 2:4. Nothing shows that the line count keeps up over many newlines, or that the column resets after each one. That is where a miscount would probably show, for example a stale column base or a line counter that falls behind once the input passes some internal boundary. I add a case: a root followed by a hundred lines of "<a>x</a>\n", then "  </b>". It must report "error 101:3 mismatched tag". That pins both a large line number and a column taken from the latest newline, counting the two leading spaces, with 1-based places as in the other cases.

I build the input and the expected token string by repetition rather than writing them out. This keeps the row readable and the count exact. I still need to check that a string-repeating helper exists, or add one. The expected text has 99 full groups, then a last group whose text token is "\n  ". That tests that the final newline and the indentation before the bad end tag come out as one text run. If this fails, I look at how the scanner advances its line and column state.